The command line can already write a pathway file's scorecard to CSV without opening the main window. It cannot do the same for the decisions table, which is the year by which each pathway must be decided on under each scenario. That year is the year its predecessor tips, less the lead time of the action it changes to. Anyone who scripts a batch of plans has to open each one by hand to read that table. I want `corvinal --decisions CSV FILE`, used the way --scorecard is used, with the same errors. It must refuse to combine with --export or --scorecard, and its help text should explain what the years mean.

Today main knows two non-interactive modes, --export and --scorecard. It checks that they are not both set, then sends --scorecard to ScorecardCommand. That function installs QuietMessages, starts a QCoreApplication so nothing needs fonts or a platform plugin, and loads the file as the main window would. It refuses to write over the pathway file it is reading, calls SaveScorecardCsv with the document's Elements and Scenarios, and turns any exception into a "corvinal: " line on stderr. A decisions export needs exactly the same steps. The only difference is which table gets written.

I could copy ScorecardCommand into a second function, but then loading, the same-file guard and error reporting would live in two places and drift apart. I would rather rename it TableCommand and give it a pointer to a function taking the output path, the TElementsList and the TScenarioFrame. The scorecard path passes &SaveScorecardCsv, and the new path passes &SaveDecisionsCsv from document/DecisionsUnit.h. That needs a new include here. I still need to check that SaveDecisionsCsv has exactly that signature, since a plain function pointer will not accept anything else. The comment above the function should say it writes one of the file's tables.

The mutual exclusion check has to grow. A chain of pairwise conditions becomes awkward with three options. Summing the isSet results as ints and rejecting anything over 1 covers every combination in one place. The message changes to list all three options, but it keeps the words "cannot be combined", which the tests search for. The exit code stays 2. The --decisions branch mirrors the --scorecard branch. It needs exactly one positional FILE, otherwise it prints "--decisions needs exactly one FILE to read." and returns 2. The branch goes before the display check, so it runs headless.

The application description gets a paragraph on the decisions CSV. A decision year is the predecessor's tipping year less the lead time of the action being changed to. "now" means that year has already come. ">2080" appears when the predecessor tips after the last year; this example seems to assume a 2100 last year and a 20-year lead time. The new option also needs its own help string. I should check that the description matches what SaveDecisionsCsv really writes, including its locale-independent decimal point.

One edge case is that --series and --scale probably only go with --export. Whatever check rejects them alongside --scorecard should probably reject them with --decisions too. I need to look at how that check is written, because the existing tests only cover it for --scorecard.

The tests should cover the argument mistakes: --decisions without a FILE, and --decisions together with --scorecard. Both must exit with code 2 and leave the temporary directory empty. A positive test should take the dike example, give Dike a lead time of 5, and run under a comma-decimal user locale. It should check the exact bytes, including the UTF-8 BOM, the header "ID,From,To,Type,Lead Time,Wet", CRLF line endings, and the record "3,Current Situation,Dike,Sequence,5,>2085". That last value exists because the current situation tips past the Wet scenario's last year. Writing to a folder that does not exist must exit with code 1 and print "Cannot write", which shows the shared error path works for the new table.